When a data file cannot be read or saved, the failure reason is baked into an English string, for example "path: No such file or directory". That text cannot be translated and is awkward to check. Failures should carry a named reason with its values, such as the path, so the user interface can word them in the user's language.

Right now ReadDataFile and the atomic writer build their detail strings by hand, as path plus ": " plus strerror(errno), or a sentence about byte counts or band limits. The data file tests check this by searching the detail for "No such file". That ties the tests to one C library's English wording, and the strings cannot be translated. I'm routing the system errors through a shared FileFailure helper that takes the key, the path and the errno. Size and band-digit problems use Status::Because with a reason name and an argument list: WhyFileSize gets path, length and minimum; WhyBandDigits gets path and digits. To let the writer report errno through that helper, WriteAll returns the raw errno instead of a Status, so shownPath no longer gets prepended to the detail in several places.

Some failures, such as ModError, still fill only the detail. So the refusal helper in the test should accept either a detail or a reason, not insist on the detail. The missing-folder save test should then pin the reason exactly: WhyNoSuchFile, with the single argument being the path that was asked for, not the temporary file. It should still check that Modified stays set after the failed save.